Playing times on the statistics page and the running total in the prefs are raw game-tick counts. At NTSC, ticks come faster than at PAL, so the same real minutes read differently depending on the video standard. Both should show the real time played, whatever the standard.

Right now enter_game_over adds the larger of the two players' purse.ticks_played straight into kPrefsPlayingTime. enter_hiscores likewise passes the raw ticks_played into StatisticsTotals. The display side formats these as a clock, probably at 50 ticks a second. The counts, though, are game ticks at whatever rate tick_rate(standard) gives, so at any rate other than 50 the clock drifts from wall time. I'll add playing_time(ticks, standard) next to tick_rate in the clock code. It scales by 50 / tick_rate(standard) and rounds with llround, so the stored unit stays "fiftieths" no matter the standard. I'll convert at the two points where the counts leave the game, using preferred_standard(game). Changing the display code or the stored prefs unit instead would mix units in the saved total, so I won't do that.

One caveat: the conversion uses the standard at game end. A mid-game switch will skew the result a little. The StatisticsTotals comment needs updating to the new unit. A test should run a one-player game under both PAL and NTSC, with 120 host updates a second. It should then check two things. The statistics clock should match the real seconds to the game's end. The prefs total delta should match the real seconds to GAME OVER, within a second.